The workbook data model lives inside the OOXML reader, so the engine and any future reader or writer must depend on the reader's internals to hold a workbook. The aim is a model that stands on its own, outside any one file format, with the reader still behaving exactly as before.

Today this reader header includes readers/ooxml/workbook_data.h and returns WorkbookData from ReadWorkbookFile and ReadWorkbookBytes, so the type sits in k27093::ooxml. The engine's BuildWorkbook takes an ooxml::WorkbookData, which ties workbook construction to the OOXML reader. I want the data types in their own place, document/workbook_data.h, under a document namespace. Then the engine and other code can share them without reaching into the reader.

I move the header rather than re-exporting the old names through a using-declaration in ooxml. An alias would keep the dependency blurry and invite mixed spellings. Both entry points change only their return type. Their Error 1004 behaviour and the description text stay as the comment states. The other reader headers and sources (comments, charts, page setup, sheet protection, theme, the worksheet reader, ReadPackage) need the same qualification with document::, and so does BuildWorkbook in the engine. Anything else that still includes the old path probably needs a look too. Existing reader tests should still pass once their type names are updated. That pins down that behaviour is unchanged.